The reader manager handles three situations badly. First, when a reader floods its queue, only one "queue full" warning appears, and the operator never learns how many readings were lost or when the flood ended. Second, when all places are full, the manager can refuse or drop the wrong connection. Several real readers behind one NAT address push each other out, and a connection that only answers alive checks keeps its place ahead of a working reader. Third, listening on an IPv4-mapped IPv6 address fails, and the error messages do not name the address.

Today, when a reader's queue is full, `metinGeldi` counts each dropped text in `atilan_` and emits `KuyrukDoldu` only once, guarded by `doluBildirildi_`. That flag is cleared quietly in `kuyruguIsle` once the queue drains. The monitor therefore shows one line and then nothing, even if thousands of readings go missing. I want a count for each reader of what was dropped since the queue filled, held in `atilanBuSefer_`. While dropping goes on, a running total is reported no more often than every `AtilanBildirmeMs`, timed with an elapsed timer started at the first drop. The full total is reported once, through `KuyrukBosaldi(R, n)`, when the queue has emptied.

The moment of that final report matters. It has to come after the last text that was kept has been handed on, so a listener can rely on kept plus dropped equalling everything that arrived. I report it after `OnReceviceText` is emitted, and only if the queue is still empty at that point. A slot could probably cause more text to be queued during the emit, and then the count belongs to a later drain. `cikar` clears the queue of a reader that has gone, so it has to report the count as well. Resetting the flag and the counter in one place, `kuyrukBosaldi`, keeps the two paths from reporting twice.

The eviction rules are the larger problem. Today a per-host cap, `EnFazlaBirAdresten`, makes a host give up its own longest-silent connection. On a full house, the longest-silent connection that never spoke is dropped. Both rules are wrong in practice. Readers behind one NAT share one address, so the cap makes them push each other out. "Spoke" counts any line of the protocol, so an idle connection that answers the alive check is protected just as well as a working reader. The one thing that shows a connection is a real reader is a card reading. I set `kartOkudu_` in `veriGeldi` when `OkumaTuru` classifies a text as a card, and only that flag protects a place.

With that settled, eviction happens only when `EnFazlaTcpOkuyucu` is reached. The candidates are listening-side connections that never read a card and have no command waiting. I count candidates per host and add the newcomer to its own host's count. I pick the host with the most candidates, preferring the newcomer's host on a tie, and take the first of its connections in join order, which is the one that has been there longest. A host that crowds in therefore only displaces itself, hosts that crowd in displace each other, and a reader that has just arrived goes last. If every place holds a reader that has read cards, the newcomer is refused. Eviction from the newcomer's own host keeps `YerVerdi`. Eviction from another host gets its own signal, `YerAcmakIcinKapatildi`, and still counts in `kapatilanBosta_`. `BostaKapatildi` is left to mean the alive-check closure, and the UI needs a message for the new signal.

For listening, `::` is already widened to listen on both families. A mapped IPv4 address should be passed through `duz` so that a socket of the matching kind listens on it. The error texts should name the address as the user wrote it. I also handle `UnsupportedSocketOperationError`, and for any other error I give the address and the numeric error code.

The flood test should set `AtilanBildirmeMs` to 0. It should then check that `OkumalarAtiliyor` fires for every drop after the first, starting at 2 and ending at the total, and that `KuyrukBosaldi` fires exactly once with the total, when kept plus dropped equals 20000. The eviction tests need connections from several source addresses, to cover the NAT case and hosts crowding each other out.